Several places convert a double to an int by truncating toward zero, clamping to the int range and mapping NaN to 0. These are slider positions, the scene substep count and mesh precision. Each place writes its own copy, and the copies are in different forms. I want one shared conversion so they cannot drift apart and every caller behaves the same way.

Right now SliderGo::setFromVal(float) scales the value by 1000 in double. It clamps to INT_MIN and INT_MAX, tests the clamped result for NaN and casts. SimulationView::showInRow does the same to its product. GravityView has a local sliderPosition. The scene-settings code and the body-row code each have their own wholeNumber with literal bounds. These are five copies of one rule. Some test NaN before clamping and some after. They should agree, since std::clamp passes NaN through, but that is easy to get wrong in a new copy.

I'll add a small header, properties/TruncatedInt.h, with truncatedInt(double). It returns 0 for NaN, clamps to the int range and truncates toward zero. Every site will call it. The scaling by 1000 stays at each caller so the helper only converts. A test should cover NaN giving 0, both infinities, values just past the int bounds, the exact bounds, and negative fractions like -1.7 giving -1.